Two test sources each carry their own copy of the same Ogg Vorbis encoding loop. The sound-decoding tests encode a sine tone in memory, and the screen test fixture writes a silent Ogg file to disk. The two copies differ only in small details, so any fix or tweak to how test audio is produced must be made twice and can drift. I want a single way for tests to produce Ogg Vorbis data, used by both places. The existing sound tests should keep passing unchanged, and the fixture should still write a valid silent file of the requested length.

Today the sound test file defines an anonymous-namespace `EncodeSine(channels, rate, frames, hz, amp)`. It sets up libvorbis at VBR quality 0.4 with stream serial 1, flushes the three header packets, and then feeds 1024-frame chunks of `amp * sin(...)` into the left channel and its negation into the right. After the last chunk it calls `vorbis_analysis_wrote(&vd, 0)` and drains blocks and pages until an EOS page appears. `ScreenTest::WriteSilentOgg` in the fixture runs almost the same loop. The differences are mono at 44100 Hz, quality 0.1, serial 7, zeros in the buffer, and pages written straight to an `ofstream` rather than a vector.

The cause is plain duplication. Nothing about silence needs a separate encoder, because a sine with zero amplitude is silence. So I'll move `EncodeSine` into a shared test header, `ogg_tone.h`, under an `sqtest` namespace, and have both sites call it. The sound tests then differ only by the `sqtest::` qualifier. Their arguments (stereo 44100/22050 at 440 Hz, mono 22050/11025 at 220 Hz, mono 44100/4410 at 440 Hz) and the default amplitude of 0.5 all stay the same. The fixture calls `sqtest::EncodeSine(1, 44100, long(seconds * 44100), 0, 0)` and writes the returned bytes to the file in one `write`.

I could instead have taught the fixture's function to take a frequency and reused it from the sound tests. But that ties the sound tests to the screen fixture and to going through a file on disk. The decode tests want bytes in memory, which `DecodeSound` takes directly, and the fixture can serialise a vector just as easily. An in-memory encoder is the natural common core.

Some details do change for the fixture. The quality moves from 0.1 to the shared helper's setting, and the stream serial number is no longer 7. Neither should matter to anything that reads a silent file, but I'll check that no screen test depends on an exact file size. Error handling shifts too. The fixture used to `ASSERT_EQ` on `vorbis_encode_init_vbr`, while the helper only `EXPECT_EQ`s. So I'll `ASSERT_FALSE(bytes.empty())` before opening the output, to make sure the fixture doesn't quietly write an empty file. For zero or fractional durations, `long(seconds * 44100)` truncates. A zero-frame request still goes straight to `vorbis_analysis_wrote(&vd, 0)` and emits headers plus an EOS page, so the output isn't empty in that case either.

Other pieces have to follow. The new header needs its own includes for `vorbisenc.h`, `<cmath>` for `std::sin` and `M_PI`, `<algorithm>` for `std::min`, and `<vector>`/`<cstdint>`. The helper also has to be `inline` (or defined in a single translation unit) so that both test sources can include it without duplicate-symbol errors. Both call sites drop their direct `vorbisenc.h` include. The test build still needs to link libvorbisenc and make the header's directory visible to both test targets, and I should check that in the build configuration.

For tests, the existing `SoundDecode` cases already pin down the encoder's output: frame counts, channel layout, resampling, a truncated file, and loading through backslash paths. They should pass unchanged, which shows the move kept the behaviour. The screen tests that load the silent Ogg cover the fixture path. If anything is worth adding, it's a check that a silent tone decodes to frames of zero RMS, which would pin the `hz = 0, amp = 0` use.